Converting a binary Doble test plan accepts any file that can be read. A text file with a .pln name, or a plan cut off partway, is "converted" into a plan whose fields are simply absent. It is counted as imported and can replace a good plan already saved there. A file too short to hold its layout's fields should instead be refused with the warning "<path> is not a Doble test plan". No output should be written, an existing plan should stay as it was, and the batch import should report the file as not converted.

Today ConvertDoblePlan only checks that ReadDoblePlnFile returns bytes. It then hands them to ReadDoblePln, whose field reader treats any number not wholly inside the bytes as absent. So a short file never fails, and only a file that cannot be opened or read warns and returns 0. Twenty bytes of prose and a 400-byte run of zeros both come out as plans.

I want a length check between the read and the output. The layout is decided the same way ReadDoblePln decides it: the byte at kLayoutByte, upper-cased, equal to 'W' means the later layout. A file too short to reach that byte counts as the earlier layout. The earlier layout needs at least 3457 bytes, the end of its last field. The later layout needs kDoblePlnReadSize. The check fails with the new warning and returns 0 before DoblePlanOutput is made, so nothing is written or replaced. I keep the field reader's tolerance of absent fields as it is. The check sits beside the reader as its own function rather than folding rejection into ReadDoblePln, which works on a plan record and has no way to refuse. The existing tests that feed short files through ReadDoblePln probably still hold, but they need a look.

Tests should cover three rejections against a kept plan: plain text, an earlier plan cut to 3456 bytes, and a later plan cut to 4105 bytes. Each should leave the old file and produce the warning. The same earlier cut plus one byte should convert. In the batch import test, the zero-filled file in the folder has to become a real built plan. A new junk.pln should show as failed, which moves the summary to 4 of 6 with "junk.pln: not converted".